The host IPv4 address enumerator can currently only be called as a class-level function. Code that wants to hold it as an object, or treat it like the other platform objects, cannot do that. We want enumeration to be called on an instance instead, with its observable behaviour unchanged. It should list only non-loopback IPv4 addresses. A too-small buffer should stay empty but still report the size needed. A null buffer should yield nothing. Separately, the discovery loop keeps its own private cancel-flag check, and that should become one shared check.

Today `NZHostIPEnumerator_ios::Enumerate` is static. The discovery code's `LocalAddresses` calls it directly into a 100-byte list and passes the result to the static `SplitList`. If nothing comes back, it falls back to "0.0.0.0". The tests also call it statically. They check that the count matches the split entries and that a 4-byte buffer gives 0 while still setting the same required size as the full call. They also check that a null buffer with a null size pointer gives 0, and that a namespace with only lo gives 0. I am making `Enumerate` an instance member, so every call site has to construct a temporary, `NZHostIPEnumerator_ios().Enumerate(...)`. `SplitList` works only on its arguments, so it stays static.

I could keep a static wrapper next to the member, but that leaves two entry points that can drift apart. Converting each caller is small and keeps a single path. The default constructor needs to stay cheap, because the temporary is built on each call. That probably holds, but I should confirm it. Any other callers of the static form across the project still need a look, because they will stop compiling.

In the same discovery file, the local `Cancelled` helper does a relaxed atomic load on a nullable `int*`. I am replacing it with the shared `RAZICancelFlagSet`, which should keep the same null handling and relaxed read. That needs a check before I rely on it. The existing assertions already pin the enumerator behaviour, so the tests only need their calls updated.